The software device has no quick way to set a run of 32-bit pixels to one value. A fill pixel by pixel costs a great deal on large surfaces, so work such as clearing a row probably runs much slower than it needs to. I want a routine that sets a given count of 32-bit pixels from a start address to one value. It should use the widest stores the processor offers, and it should follow the same loop-width choice (plain, SSE2 or the widest available) that the span functions already take. Every choice must give exactly the same memory contents.

This file already builds the span loops in several widths and picks one through `SelectSpanFunction` using the `_iLoops` argument. `SpanLoops_Plain` forces scalar code, `SpanLoops_Widest` allows AVX2 when `HM_SPAN_AVX2` is compiled in and `HasAvx2()` says so at runtime, and SSE2 is the middle case whenever `__SSE2__` is defined. There is no matching routine for a constant fill. Any code that sets pixels to one colour probably writes them one at a time through something like `Store32`, and on a large surface that store rate is the limit.

I will give the fill the same three tiers and the same dispatch as the span functions. The header comment says `_iLoops` means what it means there, and that lets a test force each path in turn. A plain `memset` is not an option because the value is a 32-bit pattern, not a repeated byte. I also prefer explicit stores over `std::fill`, because the compiler's output would not respect `_iLoops`. With `_iLoops` set to plain, the scalar loop must always run. With `SpanLoops_Widest` but no AVX2 present, the code falls back to SSE2. Without `__SSE2__`, everything compiles down to the plain loop.

Each vector version first writes single pixels until the target sits on a 32-byte boundary (AVX2) or a 16-byte boundary (SSE2). After that it uses aligned stores, four per step, so no store crosses a cache line and the loop overhead stays small next to the store traffic. A single-vector loop then uses up what remains in whole vectors, and the plain loop writes the last few pixels. Every loop checks `_uCount`, so a zero count writes nothing. A run shorter than the alignment head is handled entirely by the head loop.

One edge case needs care: a target that is not 4-byte aligned. In that case the head loop can never reach the boundary. It simply stores single pixels until the count runs out and never gets to the aligned stores, so it cannot write past the run. Such a call is just slow, which is acceptable, because pixel rows should already be 4-byte aligned. The head loop calls `Store32`, and I assume it tolerates any alignment, as its use in the plain loop suggests. The AVX2 function needs the `HM_AVX2` attribute so its intrinsics compile in a build whose baseline is below AVX2.

In the header I declare the function next to `SelectSpanFunction` and include `<cstddef>` for `std::size_t`. The places that currently fill or clear pixel by pixel still need a look so they can call the new routine. Each caller should pass its own `_iLoops` value and not hard-code a width.

A test should fill buffers under every loop setting and compare the results byte for byte with the plain path. It should try counts around each step size (0, 1, 3, 4, 7, 8, 15, 16, 31, 32, 33 and a larger odd count) and start offsets of 0 through 7 pixels into an aligned buffer, so both the head loop and the tail loop are exercised. Guard pixels on both sides of the run must stay untouched. The widest setting should also be run on a machine without AVX2, to confirm the SSE2 fallback gives the same results.